The test helper that builds link records writes them without the byte that follows the text, so they don't match what other programs write. The helper that reads files back should also reliably return the whole file, including large saved stacks, so save round-trips can be compared exactly.

In the test support file, linkData lays out the header, then the text, then the trailing data and the optional action record. It leaves out the byte right after the text, which is where the text sits once the record is in memory. The link conversion tests now expect that byte at offset 27, with the trailing data at 28. They also expect conversion to happen in place and a record missing that byte to be refused. So linkData has to push a 0 after the text. Tests that want the old, one-byte-short layout can then erase that byte themselves, as the new open test does.

readFile currently builds the buffer from istreambuf_iterators. That has no check on whether the file opened. I'd rather open at the end, size the buffer from tellg, seek back and read everything in one call. If the open fails it returns an empty buffer, so a missing file still reads as empty. The round-trip test of a saved stack against the original bytes depends on this returning the full file.